The controls layer keeps its own screen-cursor slot, with a standalone ScreenCursor/SetScreenCursor pair and its own cursor constants, and its own TTimer. The Forms layer already provides a screen cursor (Screen()->SetCursor) and a timer. Having two of each lets the image views and the rest of the program disagree about which cursor is current, and keeps two timer implementations to maintain. The controls layer should use the Forms cursor slot and timer, so there is one of each across the program. The controls test file should stop testing what it no longer owns.

Today the controls header declares TCursor and the cr* constants, SetScreenCursor over a global GScreenCursor kept in the source file, which swaps a single QApplication override cursor in place, and a TTimer built on a precise QTimer. The Forms header probably declares the same concepts. The image view code calls SetScreenCursor directly, while other code presumably goes through Screen()->SetCursor. Those are two independent slots, so one side can restore the override while the other still thinks its cursor is up.

I'll make the controls header include platform/Forms.h and drop its cursor types, the cursor slot and TTimer, keeping only the mouse routing, canvas painting and scroll-bar primitives. Its header comment changes to point at Forms for the cursor and the timer. ToQtCursor stays because the control widgets still map cursors themselves. The crSize case goes, since Forms apparently does not define that constant, and crSizeAll alone maps to SizeAllCursor. I still need to check that Forms' TCursor values match for every remaining case. The callers in the image views (MouseLeave, and the grip hover in TCustomImgView32::MouseMove) switch to Screen()->SetCursor.

In the controls test file, OneScreenCursorSlot and TimerFiresWhileEnabled no longer test anything this layer owns, so I'll delete them along with the QElapsedTimer include. If the single-override guarantee and the timer behaviour aren't already tested against Forms, those tests belong in the Forms tests. The capture and alignment tests stay as they are.